The window program has no real command line. Asking it for `--help` or `--version` means starting a full GUI application, so it fails on a console without a display and cannot feed a build step that makes the manual page from the help text. Unknown options are not reported. Once installed, the running window is not linked to its menu entry, and there is no window icon. Custom logos live in a `config/` folder under whatever directory the program starts from, so they seem to vanish when it is launched elsewhere. They should live in the user's data folder, and existing ones should move there.

Right now `main` installs logging, builds a `QApplication`, sets the name "Quorvel" and version "1.0.5", and goes straight on to the theme and fonts. Nothing reads the arguments at startup. The custom logo paths in the constants header are relative strings, `config/logo_data.json` and `config/images/`, so they depend on the working folder. The header is moving to absolute paths built from `AppPaths::configDir()`, which follow `QUORVEL_HOME`.

Help and version must work without a display, because constructing a `QApplication` needs a platform plugin. So I scan `argv` before any application object exists. If `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version` comes before a `--`, I build a plain `QCoreApplication`, name it lowercase "quorvel" for the console text, and let `QCommandLineParser::process` print and exit. I could force the offscreen platform instead, but that still loads GUI machinery for plain text. One shared routine describes the options and the `[PHOTO...]` positional for both paths, so the manual page matches what the window program accepts. A photo literally named `-h` is only safe after `--`, and the scan honours that.

In the window path I use `parse` rather than `process`, so a bad option prints `quorvel: ` plus the error text to stderr and returns 2, instead of Qt's own exit. Whether the parsed photo names actually get opened still needs a look further down `main`. This path also sets the desktop file name `io.github.quorvel.Quorvel`, so the window matches its menu entry. The window icon comes from the theme under that same id, with a fallback to bundled renders at `:/icons/16.png` through `256.png`. The resource file must contain those sizes, or an uninstalled build shows no icon.

Before anything reads logos, `AppPaths::moveOldConfig(QDir::currentPath())` carries an old `config/` from the working folder into the data folder. The batch tool needs the same call because its frames match custom logos too. Every caller of `cstomLogoDataFile` and `customLogoDir` has to switch to the new function calls.

The test fixture should point `QUORVEL_HOME` at its temporary folder and restore the previous value afterwards. The logo dialog test should then check that an asset path is absolute in memory, `dir.filePath(...)`, while the stored JSON keeps it relative to the data folder. Worth pinning too: a help flag after `--` does not trigger the text path, and an unknown option exits with 2.